Planning and encoding an SMS text walks the text character by character in the sender's own loops, each calling the per-character septet lookup. The whole-text measure and the whole-text coding should live with the GSM alphabet code. Callers should then just ask for a text's septet count and its septets.

Today PlanSms loops over the text calling GsmSeptetsOf. It sums septets, sets m_bExtension when a character takes two codes, and on the first unmappable character switches to UCS2. Afterwards, when it has switched to UCS2, it resets the extension flag and septet count. PartUserData repeats a similar loop to append codes for each part. I want two text-level helpers next to GsmSeptetsOf in the GSM header. GsmSeptetCount returns the total or -1 and reports extension through an optional pointer. AppendGsmSeptets appends one code per byte and returns false on an unmappable character, leaving the output partly filled.

Returning -1 from a long keeps the "not GSM" case in one value, so PlanSms only needs to check the sign. The extension flag has to be taken only when the count is non-negative, because a text can meet an extension character before a character that fails. PartUserData can ignore the bool, since the plan has already checked the text. Tests should cover the empty text, a text with only extension characters (two septets each), a null extension pointer, an extension character followed by a character in neither table giving -1 and a false flag in the plan, and a partial append on failure.